The file grid is hard to read. Names sit in a column of fixed width and get cut even when there is plenty of space. The last column absorbs all the spare width, when the column that should take it is Description. Sizes appear exactly as the listing stores them ("3 Kb") rather than in a clean, consistent form. The Filename column should fit the names of the folder shown, up to half the grid. Description should fill the remaining room. Sizes should read like "3.0 KB", with the stored text still available in the tooltip. Window tests should pin all of this down.

Today `FormResize` adds up the widths of every column except the last one (indices below `GRID_COLUMNS - 1`). It then sets the last column to the viewport width minus that sum minus 10. Near the edge it falls back to the header's `minimumSectionSize` so the column never collapses. Every other column keeps the width it had, so Filename stays at 85 pixels on a fresh window or at whatever the settings restored. The size cell comes straight from `platform::DecodeText` of the stored text. The existing tests assume this: they loop over columns 0 to 3, compare column 4 against the remaining room, and compare `gridRow(0)[3]` with the raw `FT_SIZE` bytes.

The stretching rule itself is fine. It is aimed at the wrong column. I will keep the same arithmetic and the same 10-pixel margin and least-width fallback. The sum will skip `FT_DESCRIPTION` instead of the last index, and that column receives the rest. I am not switching to header resize modes. A Stretch or ResizeToContents section would fight the widths users drag and the `ColW0`–`ColW4` settings, which are stored per index. Those keys keep their meaning; only the column that grows changes.

For names, I will add `fitNameColumn`, called from `TreeView1Change` right after `setNode`. It takes the larger of `sizeHintForColumn(FT_NAME)` and the header's section hint, and caps it at half the viewport width. The floor on that cap is 85, so a tiny window does not squeeze the column below the old default. It then calls `FormResize` so Description absorbs the difference. `QTableView` hides `sizeHintForColumn`, so I have to reach it through a `QAbstractItemView` pointer. A folder with no files returns early and leaves the width alone. Otherwise an empty folder would shrink the column to the header text. A name longer than the cap is cut, but the tooltip already carries the whole text.

For sizes, `FileGridModel::data` will return `platform::ShownSize` of the stored text for the display role of `FT_SIZE`. The tooltip still carries the original text. `ShownSize` parses with `ReadSizeText`, formats the low bound with `ShortSize`, and returns the text unchanged when it is not a size. While in `ShortSize` I will fix two rounding seams. A value that would print as "1024 KB" moves up a unit. The one-decimal threshold becomes 99.95, so 99.96 does not print as "100.0".

The window tests need reworking. Loops over the fixed columns become {0, 2, 3, 4}, and comparisons against the remaining room move to column 1. The stored-geometry test changes column 4 instead of 1, checks `ColW4` as 111, and checks `ColW1` as the computed Description width. The near-the-edge case sets columns 0, 2 and 3 to 40 and sizes column 4 so that exactly `room` is left. It then expects column 1 to be `room - 10` or the least width. The selection case compares against `ShownSize` of the stored size, which needs the `platform/TextValues.h` include.

A new test should write a disk with short names plus a folder holding a 204-character name. It sets Category to 70 and selects the disk. It then checks that each short name fits its column, that the column is under half the viewport, that Category keeps 70, and that all five columns total the viewport width minus 10. Selecting the long-name folder should give Filename exactly half the viewport, with the same total. The model test should expect "3.0 KB" and a tooltip still holding "3 Kb".